The test SMTP server helper cannot play a server that accepts a TCP connection and then never says anything. It either answers normally or stalls only after DATA. Tests for the staging-expiry check need a silent peer like this, to prove that one unresponsive staging server costs a single time-out rather than one per row. They also need to see how many times the server was actually connected to.

The helper starts a Python script with aiosmtpd. Its C++ side passes the options as arguments, and the stall argument today is just "1" or "0", driven by stallAfterData. Every connection goes through `factory = lambda: SMTP(handler, **options)`, so the greeting is always sent. The server can hang after DATA but never before the banner. That is the case a mute FTP or staging host presents to a client that is waiting for a greeting.

I'll keep the stall argument and let it carry a third value, "greeting", which is chosen when the stallAtGreeting option is set. I'm not adding a new argument because that would change the argument order the script relies on. On the Python side, when stall is "greeting", the factory becomes a bare asyncio.Protocol. It keeps the transport so the socket stays open, and it never writes anything. stallAtGreeting takes priority over stallAfterData, since a server that never greets cannot reach DATA anyway. Implicit TLS still wraps the listener the same way. A mute listener behind TLS would still complete the handshake and then stay silent, which is probably fine but is not what the expiry test uses.

To count connections, the mute protocol appends a line to connections.log in the shared folder on each connection_made. SmtpServer::connections() counts the newlines in that file, reusing readAll the same way authAttempts does. The expiry test can then assert that the check connected once for a server with several due rows, and that rows on a server that does answer are still handled.